When a user binds a printer queue that auto-connect cannot guard, nothing tells them. This happens when the user may only use the queue, not administer it, or when its spooler cannot be reached. The binding goes through and the print thread runs, but the queue is not held, and the user has no reason to expect that.

The binding should still be made. The user should be told in plain words, naming the queue, once at the point where they bind: the auto-connect question's Apply and the printer choice's Apply. The list window should also show the same note beside the binding, and the note should disappear once that binding is removed.

The question dialog's Apply and the share window's Add both create a binding and start its print thread. They say nothing about whether the thread will be able to hold the queue. A queue where the user has only use rights opens fine, and the thread's log reports "OpenPrinter OK". An unreachable spooler logs "OpenPrinter Error ! 1722". Either way the user sees a binding that looks normal. The print thread work being done alongside settles that such a thread makes no hold but still claims and locks. So refusing the binding would throw away something that partly works. Telling the user is the right answer, not blocking them.

I want one text per kind of unguarded queue, produced from a guard state and the queue name. The two Apply points and the list window must show the same words, so the test can compare them exactly. The test checks that the text is not empty and contains the queue's name. It is parameterised over the two cases: use rights only, mapped to CannotHold, and spooler unreachable, mapped to Unreachable. Each case carries the log line that shows the thread has reached its verdict. The suite names come from the case names.

Timing matters. The queue can change between the question appearing and the user pressing Apply. So the test makes the queue unguardable only after the question is visible. The check therefore has to happen at Apply time, not when the dialog is built. After Apply, exactly one message box must carry the notice. The binding must still exist, and exactly one thread must be running.

The list window gets a label that stands between the list view and the buttons. The window has to be tall enough to hold it. The test checks that the label's top is at or below the list's bottom, that the Close button sits at or below the label, and that the Close button still fits inside the window height. The label is filled from the thread's own view of the guard. So the test waits for the thread's log line and lets the clock settle before opening the window. After the test selects the binding and deletes it, the label must hide. The separate layout test also needs a use-only queue binding with a running thread. That way the note is present while that test checks that the window fits in both languages.

The printer choice path is the second place the user binds. The row has to be listed first, so the test brings the spooler back and gives the user Administer rights. It then makes the queue unguarded just before clicking Add. That path already asks the "not recommended" question, so I expect two message boxes. The first is the resource string SAC_NotRecommendedAsk, and the second is the notice. For this the test needs the resource-string loader and the resource ids.

Helper-wise, a small Texts() on the fixture collects the text of every shown message box. Message boxes are cleared before the second half of the test so the count applies to that step alone.